Values from Quorvel.ini are read as numbers or logicals by the ini reader itself. It does this with one generic rule and falls back silently whenever a value does not parse. A bad value in the file is therefore never seen. The ini reader should hand out text only. The code that knows each setting's kind should interpret that text, so that refused values can be reported instead of quietly replaced by a default.

Right now IniFile offers readInteger and readBool on top of readString. Both go through a private parseInteger, which accepts decimal, "$" hex and "0x" hex. readBool takes any non-zero number as true and also accepts "True"/"False". Whatever does not parse becomes the caller's fallback, and nothing records that it happened. The reader cannot know what a key should hold, so it cannot say whether "Sim" or "1.5" is wrong for that key. Each settings item already knows its column, and it should decide. That is why I am dropping readInteger, readBool and parseInteger outright rather than extending them with an error output. readString and the quote and blank trimming stay as they are. The header comment will say that numbers and logicals are read by whoever knows the key.

Callers of readInteger/readBool have to move to readString plus the item's own parsing. That is probably the settings save path, which now collects refused ini values as notes. I still need to grep for other uses. Hex forms and "True"/"False" are cases I must keep accepting wherever they are still needed. Tests should check that readString returns raw text for numeric-looking values. The new settings code should also be tested to confirm that a malformed number keeps the default and produces a note.